The sign-in/registration screen state notifies QML about every property through one shared signal. Typing a single character in any field, such as the password, re-evaluates every binding on the screen: all six fields, all six error messages, the loading flag, the mode, the eye button and the remember-me box. Each property should notify on its own, so that typing in one field wakes only that field's binding. The error messages may still notify as a group because they change together. Changes that leave a value as it was, such as re-clearing messages that are already empty, should notify nothing.

Today AuthScreenState declares every Q_PROPERTY with NOTIFY changed, and each setter (setFullName, setPassword, setRememberMe and the rest) emits that one signal after its equality check. toggleMode, validate, resetForm, the remembered-identifier coroutine and submit all emit changed too. As a result, every keystroke in any text field makes the QML engine re-read every property bound on the form. resetForm is worse: it emits even when the messages were already empty, so it wakes everything for nothing.

The fix is one notify signal per property: modeChanged, obscurePasswordChanged, loadingChanged, rememberMeChanged and one per text field. The six error strings are different. They only ever change together, when validate computes a fresh FieldErrors or when mode switching or resetForm clears them. So I'll give them one shared fieldErrorsChanged rather than six separate signals. Splitting them further would need per-field comparison and would buy nothing, because a check rewrites all six at once.

To keep that signal honest, I want one private setErrors(FieldErrors) that compares against the current errors_ and emits only on a difference. That needs equality on the struct, and a defaulted operator== on FieldErrors is enough since it holds only QStrings. validate, resetForm and toggleMode then go through setErrors. A validate that finds the same messages as last time stays quiet, and a reset on an empty form emits nothing. toggleMode clears the messages through setErrors and then emits modeChanged, in that order.

Other paths need care. toggleRememberMe currently flips the flag and emits unconditionally, and routing it through setRememberMe reuses the equality guard and the right signal. The coroutine that restores the remembered identifier writes identifier_ and rememberMe_ directly. It should call setIdentifier and setRememberMe, so it emits exactly the two relevant signals and only when the values actually change. togglePasswordVisibility always flips, so it always emits obscurePasswordChanged. In submit, the loading flag flips and emits loadingChanged. The later reset of isLoading_ at the end of submit also emits changed and needs the same treatment, so I need to look at the rest of that function. Every remaining emit changed in the file must go, and the changed signal itself disappears. I should probably grep the QML for any Connections on onChanged. EditProfileScreenState has the same single-signal pattern, and I'll give it its own per-property signals, but its fields and logic stay separate.

The tests should pin down the exact signals each user action fires. A data-driven test with one row per action fits: each field setter fires only its own signal, and setting the password to the empty string it already holds fires nothing. toggleRememberMe fires rememberMeChanged, the eye button fires obscurePasswordChanged, and validate on an empty form fires fieldErrorsChanged. Switching mode with no messages fires only modeChanged, and resetForm with no messages fires nothing. In the existing mode-switch test, after a failed validate, switching mode should fire fieldErrorsChanged then modeChanged, in that order. That relies on a helper that records signal names in emission order, which needs to be available to the test.

One edge case is that QML reading several error properties after one fieldErrorsChanged is fine, since they are consistent. Another is making sure no property is left pointing at the removed signal, which moc would reject at build time anyway.